Catalog results (tables, columns, statistics, special columns, procedures, procedure columns, foreign and primary keys, type info) always come back with ODBC 3 column names. That holds even for an application that set SQL_ATTR_ODBC_VERSION to 2, and for the JDBC natives, which expect DatabaseMetaData's names. There are further problems with SQLTables. When it is asked with "%" for the lists of catalogs, schemas or table types, it returns a single column instead of SQLTables' five. An empty name in SQLTables should match empty names and nothing else. Each caller should get the column names of its own standard.

Today every catalog text builder in this header (lmoTablesText, lmoColumnsText and the rest, down to lmoTypeInfoText) takes only the call's arguments (lmoSpecialColumnsText also takes the driver type number) and hard-codes the ODBC 3 aliases into the SELECT. Examples are TABLE_QUALIFIER as TABLE_CAT and QV_PRECISION as COLUMN_SIZE. The special SQLTables lists are also fixed in shape. The catalog list selects DISTINCT TABLE_QUALIFIER as TABLE_CAT, and the schema list selects TABLE_OWNER as TABLE_SCHEM. The table-type list selects TABLE_TYPE, each as one column. An ODBC 2 application looks for TABLE_QUALIFIER, TABLE_OWNER, PRECISION and so on and cannot find them. A JDBC caller has its own DatabaseMetaData names where they differ, and for the lists it wants just the listed column. ODBC itself says those lists return all five columns, with the unused ones NULL.

The cause is that the texts carry no notion of who is asking, so the fix is to make the naming an input. I want one enumeration with three values, Odbc3, Odbc2 and Jdbc, and every text function takes it as its first argument. I considered reading the ODBC version from a global inside the text builders, as they already do for gsSchemaOwner and gCharacterMode. That doesn't work, because the version is per environment, not process-wide, so the caller has to pass it. In the implementation file, a small helper named(names, odbc3, odbc2, jdbc) picks the alias. The JDBC name is optional and falls back to ODBC 3's, since JDBC mostly agrees with ODBC 3. The three lists should come from one list-building function keyed by which column is listed, not from three hand-written branches.

The JDBC natives are a separate problem. They reach the catalog through the same exported ODBC calls, so those calls need to learn, on this thread, that a JDBC native is behind them. A scope object is the simplest fit. LmoJdbcCatalogScope sets a thread-local flag in its constructor and keeps the previous value so that nesting restores it. Its destructor puts the previous value back, and it is non-copyable so that it cannot be restored twice. The export then chooses Jdbc when the flag is set. Otherwise it chooses Odbc2 or Odbc3 from the environment's version. Threading a parameter through the JNI layer would touch every native signature, while the scope costs one line per native.

There are edge cases to watch. An empty-but-given table name must still trigger the lists only in the documented combinations: "%" with the other two names empty. Otherwise an empty name goes through the LIKE as an empty pattern, so it matches empty names and not all names. The owner-qualified branches (gsSchemaOwner non-empty) need the same naming as the plain ones. The placeholder columns that columns emits, such as COLUMN_DEF and IS_NULLABLE, also need ODBC 2 or JDBC variants where the names differ. ODBC 2 probably drops or renames some of them, so I'll check the spec for each.

Every caller of these functions has to change: the cores that send the texts, the exports that decide the naming, and the JDBC natives that open the scope. The driver-type-1 case, with no procedures and no keys, still returns the right empty column sets, and it needs the names too.

The tests should pin down that every call's description matches ODBC 3, ODBC 2 and JDBC names in turn. They should check that the table-types list has five columns for ODBC and only TABLE_TYPE for JDBC, and that pyodbc reads the lowercase ODBC 3 attributes. They should also check that an empty table name matches no table.